Helper windows on X11 grab the pointer while shown, the same way popups do, so clicks elsewhere in the editor or host go astray. Embedded editors also place themselves wrongly on screen when the host embeds them in a child of its window rather than directly in the top-level window. And the editor has no way to hand keyboard focus back to the host. Helpers should leave the pointer alone, embedded positions should come out right, and keys should return to the host when the editor stops wanting them.

The surface params today carry only isPopup, and CWindowRenderer sets it for both popups and helpers. The X11 show path therefore calls XGrabPointer for every one of them. The grab is right for a popup, which needs a press outside it to reach it so it can close, but a helper must not hold the pointer. I'm adding an isHelper flag next to isPopup, set together with it, rather than splitting isPopup in two. Helpers still need the popup treatment everywhere else, override-redirect and no keyboard focus; only the grab differs.

For positions, updateActualPos adds getOpenerTopLevelFrame to an embedded surface's frame. Since the surface's frame is relative to its parent, this is only correct when the parent is the top-level window. I'll add getParentScreenFrame. Its default returns the top-level frame, so other back-ends keep their behaviour, and X11 overrides it to read the parent window's root frame.

For keys, I'm adding a pure virtual releaseKeyboardFocus, so every back-end must now implement it. On X11 it drops the key selection and, only if the input focus is still ours, moves it to mParent when embedded or to PointerRoot otherwise.

Tests should check three things: a shown helper does not grab the pointer, an embedded surface inside an offset child parent reports its true screen position, and focus returns to the host after a release.